The benchmark program times the unmasked HD luminance sharpening and denoise drivers, but it does not cover their new masked counterparts (MP_calcPixelMaskHDLumSharpen and MP_calcPixelMaskDeNoiseLumHD). We need both masked drivers timed at their catalogue defaults next to the unmasked HD drivers at the same strength and quality, and next to the memory floor, so we can see whether the mask and blend stay within about 1.25 times the unmasked cost. As with the other families, a run must refuse to time anything if one thread and all cores give different bytes.

The benchmark main already has a guard. For each family that is selected, it checks that one thread and all cores produce identical bytes, then prints ratio tables against the memory floor and, where a family has one, against a reference. The HD family is covered by BM_HdEffect/ and BM_HdReference/, through HdEffectsSameBytes and PrintHdRatios. The two masked kernels now exist as drivers: they run the HD filter into a picture of their own, build a detail mask of the source, and blend through that mask. Nothing here times them or checks that they are deterministic across thread counts. That determinism matters because the mask stretch and the blend run as row passes.

I will add a new family, BM_HdMask/, and give it its own small table instead of extending the BM_HdEffect table. The masked drivers use a different slot layout. Sliders 0–6 are strength, quality, details, smoothing, luminance, inversion and display. The curve is in slot 7, and layer/geometry is in slot 8. The shared HD table probably assumes the unmasked layout, so folding them in would mean special cases. Each table entry records its kernel name, its seven slider values, and the name of the unmasked benchmark it compares against: HDLumSharpen_q2 or DeNoiseLumHD_q2. Quality 0.223 is the value I am using for q = 2, to match those references. Strength is 0.5 for sharpen and 0.3 for denoise, and details is 0.5, smoothing 0.1 and luminance 0.5. Inversion is set to 1.0 for denoise and 0.0 for sharpen, and display is 0 for both. I fill the curve with fillFlatCurve and set p[8][1] to 100, as the other layer-driven benches do. The driver is looked up with MP_FindKernelDriver and called with 6-byte source and destination pixels.

The new family is registered with HD_BENCH so it is gated the same way as the other HD runs. The benchmark loop uses SkipWithError if the driver returns nonzero, and records CPU time through SetCpuCounter. That way the ratio print can report both real time and CPU time summed over all threads.

HdMaskSameBytes runs each driver on the whole picture once with MP_UI_SetIdealThreadCount(1) and once with the full core count. It reports "identical", "identical, but unchanged picture" or "DIFFERENT". The unchanged case has to count as a failure. If the mask came out all zero, or the blend weight were zero, both runs would trivially agree and the timing would measure a copy. So the function requires one == all and one != picture(). It also restores the full core count after each pair, so later families are not left single-threaded.

PrintHdMaskRatios looks up both names in reporter.ms, treating a missing name as 0. It skips any masked entry that was not run. When the unmasked reference was also run, it prints the real-time ratio and the CPU ratio. The CPU denominator is clamped with std::max(1e-9, …) so the print never divides by zero. The targets in the text are taken from the comment: at most 1.25 times the unmasked driver, which is roughly 75 times the floor.

The remaining edits are small: forward declarations near the other families, one more clause in the same-bytes guard keyed on family("BM_HdMask/"), and the print call placed after PrintHdRatios. A test or run should confirm three things: both masked kernels produce changed, thread-count-independent output at these defaults, a failure stops all timing with the existing message, and filtering to BM_HdEffect alone does not print an empty masked table.